In the BNM message viewer dialog, clicking "Mensagem Anterior" or "Próxima Mensagem" freezes the whole window while the next message is prepared, because that preparation runs on the GUI thread and can take noticeable time. Stepping through messages should leave the dialog responsive. While a step is in progress, the navigation buttons should be disabled so the user cannot start overlapping steps. If preparation fails, the error should be recorded as it is today. Closing the dialog during a step must not crash or leave work dangling.

Today `anterior()` and `proxima()` ask `m_loja` for the neighbouring message of `m_atual` and then call `abre(idWeb)` synchronously. Judging by `mostra(const MensagemProntaBNM&)`, preparing a message means building a `MensagemProntaBNM` from the store. That is database work plus resource handling (there is a size cap of 8 MiB per resource), and all of it blocks the event loop. The neighbour lookup itself is probably cheap, so only the heavy preparation needs to move off the GUI thread. Displaying the result has to stay on the GUI thread.

I will run `PreparaMensagemBNM` in a `QThread::create` worker. I won't reuse `m_loja` in that thread. Its connection probably belongs to the GUI thread and shouldn't be shared, so the worker opens its own `LojaBNM` from `m_loja.pasta()`. The result travels back in a `shared_ptr<optional<Resultado<...>>>`. Both the worker lambda and the `finished` handler capture it, so it outlives whichever side ends last, and the worker never touches `this`.

Because `connect` uses `this` as the context, the handler runs queued on the GUI thread. `finished` is emitted just before the thread actually exits, so I `wait()` before deleting the `QThread`. The handler then re-enables the buttons. If the optional is empty, for example because preparation threw, it just returns. Otherwise it calls `mostra` on success or stores `erro()` in `m_erro`, which mirrors what `abre` probably does.

To reach the buttons I keep pointers `m_btnAnterior` and `m_btnProximo`. Those members, `m_preparo`, the new destructor and `abreAoLado` all need declaring in the header. A second request while `m_preparo` is set is simply ignored. Disabling the buttons covers clicks, but keyboard shortcuts probably go to the same slots, so the early return matters there.

On destruction I wait for any running worker and delete it, so the thread never outlives the dialog. I don't try to cancel it, since the preparation probably can't be interrupted. Once the dialog is gone, the queued `finished` handler is dropped along with its context object. I can't use a QtConcurrent/QFutureWatcher approach without adding a module dependency, and a plain `QThread` with a lambda keeps things local.

Tests should check three things: after navigation, the buttons are disabled and are re-enabled once preparation finishes; the dialog shows the neighbouring message; and destroying the dialog mid-preparation completes cleanly.